Writing a dictionary file with MDictWriter::Write can only be cancelled from inside the progress callback by setting Abort. A caller running the write on a worker thread has no way to stop it from outside. While the keys are sorted or the key section is assembled, no progress is reported, so a large write cannot be cancelled at all for that stretch. The write should accept a stop request and end promptly with Error(Cancelled), leaving the old target untouched, in line with the readers' long operations.

Today Write sorts m_entries with std::stable_sort using KeyLess, then writes the record blocks to a spill file and builds the key section. After that it copies the spill into the AtomicFile. The only way out is Abort from Progress, which WriteRecords probably checks as it reports. Sorting millions of keys takes seconds, and nothing can stop it there. BuildKeySection and the spill copy have no check either. The readers are getting std::stop_token parameters on their long operations, and the packing entry points that call Write will take one too. So Write should take a std::stop_token Stop, defaulted so existing callers still compile, and pass it to WriteRecords and BuildKeySection as a const reference.

For the sort, I don't want to check the token on every comparison, so the comparator counts calls and calls ThrowIfStopped every 65536 comparisons. Throwing out of stable_sort leaves the entries in an unspecified order. That is fine, because the write is abandoned. Write makes a second call a Usage error, so the writer is never reused. I also check once right after the sort. The spill copy checks before each chunk. The AtomicFile and the unlinked spill file mean a cancellation anywhere leaves the previous target as it was. I also move the key comparison into a shared TKeyOrder that knows about UTF-16 keys, because the sort order must match the stored key form. The KeyLess comment needs updating to match.

Tests should cover three things. A stop requested before Write throws Cancelled, and an existing target keeps its bytes. A stop during a large sort or record phase does the same. A default token still writes a correct file whose order matches KeyLess.